Saving an order whose JSON has no tracking number does not work properly today. Most order mails never carry one. Such an order should be saved like any other, stored with empty text for the missing member, and then be findable and counted as open.

Statement::bind hands text.data() and text.size() straight to sqlite3_bind_text64. When a member is missing, the string_view for it is probably default-constructed, so its data() is a null pointer. SQLite reads a null pointer as a request to bind NULL, not an empty string. A NOT NULL column, or a later lookup that expects text, would then make orders::save fail or leave the row wrong. The cleanest fix is in bind itself: replace a null data pointer with a literal "" and keep the size. Every caller then gets empty text. Patching only the orders code that reads the tracking member would leave the same trap for any other optional field.

Callers that really want SQL NULL need their own path, and that still needs a look. The test saves an order whose object has only "key" and "status". It then checks that orders::find returns it and that orders::openCount is 1, so a silent NULL or a failed insert both break it.